Today the server has no way to remove old backup copies. The client has no means to list or delete the copies an account holds beyond its current ones. The server also never expires archived copies once their retention period has passed. Storage therefore grows without limit. What is wanted: a client can list its archived copies and delete a chosen set of them, all or none. The server refuses numbers that are not archived, and copies still inside a protection window. After each new copy, the server can drop archived copies that are past their retention days, while still keeping protected ones.

Right now the account interface AccountBackups offers section lookups, copy lookup by selector and commitCopy, and nothing that removes a copy. CopySummary, the catalogue's description of a stored copy, and readSectionSet live beside the SQLite catalogue. This header's UploadResult, CommitResult and the AccountBackups interface sit apart from them. The connection handler needs to describe archived copies and judge protection without knowing the SQLite catalogue. So I move CopySummary and readSectionSet up into this interface header, where the handler and the packed account both see them. That means the header needs <optional>, and the catalogue header then includes this one.

Which copies count as "archived" has to have one definition. currentCopies takes the copies newest first. It returns the newest copy's copyCount, or 20 when that is 0. Every older copy is archived. isProtected decides from receivedAt, the server's own clock, and not from clientTime, because a client can claim any time it likes. A protectDays of 0 means no protection. I declare these as free functions, not virtual methods, so the handler and any implementation share one rule. The handler takes the larger of the account's own protect days and the server setting.

The interface gains three calls. archived() returns the archived copies newest first. deleteArchived judges every requested number before touching anything. It returns kNotArchived or kProtected together with the refused number, so the answer can name it. It also reports how many section records went with the deletion. expire takes the new copy's client time. A copy expires when its clientTime plus its retention days (30 when 0) lies before that time. The check goes through a 64-bit sum so that the addition cannot overflow. Protected copies that would otherwise expire go into a separate kept list, so they can be logged. A false return means the store failed. Inside the packed account, all of this has to happen under the account mutex, so that the archived set cannot shift between judging and deleting. A duplicated number should be deleted once.

Tests should pin down the following. The current/archived boundary, including a copy count of 0. Refusing a current copy's number as not archived. The all-or-nothing behaviour when one number in the set is protected. The retention edge where time plus retention days equals the newest time, which keeps the copy. Protected-but-expired copies landing in kept. And sections used only by deleted copies being dropped, while those still used by a remaining copy stay.